Reopening a calculation from the History window adds new entries to the history. Restoring its inputs, such as choosing an option, starts runs, and those get logged. Reopening an entry should log nothing, so browsing the history does not fill it with duplicates.

In Calculation::restore, restoring_ is set only late. That happens after the group's inputs are cleared, the record's values are put back and the page's tab is made current, just before onEdit or the run. The logging probably checks restoring_ before recording a run. Every run that the earlier steps start is therefore logged as if the user made it. Selecting an option is the clear case, because choosing it fires its handler. I move the flag and its qScopeGuard to just after the validity check and the lookup of g. The whole restore is then covered, and the guard still resets the flag on any later return.

Blocking signals on the input widgets would also stop those runs. But the dependent state that the handlers set up would then be skipped, so I keep the signals and only suppress logging. The early return false before the guard does not touch the flag.

A test should reopen an entry whose restore selects an option. It should then check that the history count does not change and that the restored values are shown.